The results window shows missed answers as red cells, but a learner cannot see the question they got wrong. The journal keeps each question's page as shown, yet nothing reads it back. What is wanted: a double click on a red cell opens that question as the learner saw it, with the letter they chose, the right letter and the worked solution. For that, a stored page description has to carry enough to be redrawn faithfully, including label fonts and picture box options. It must also rebuild into a page, falling back to standard values for anything it lacks.

Today describePage writes the unit, test, question, the deal and key, and for each label its name, text, left, top and visible flag. For each image it writes name, file, left, top, width and height. That is too little to redraw a page. A label's font (size in px, bold, italic, colour) is lost, and so are an image's proportional and visible flags. So I first widen the description. Labels gain px, bold, italic and color (the colour as its name string). Images gain proportional and visible.

Then I need the inverse. The new function takes a description and returns a Page. It sets unit, test, question and key. It treats the page as generated only if a "deal" key is present, and copies at most five deal values. It fills labels and images through p.label(name) and p.image(name), which probably create or find the item by name. Descriptions already in the journal predate the new fields, so every missing value must fall back sensibly. Visible defaults to true. Font fields default to a default-constructed Font. An invalid or absent colour string falls back to the standard colour. The journal file can also be edited by hand, so I clamp the font px to 6..96 and image width and height to 0..4096, so a bad value cannot produce an absurd widget. Pictures are not read here: the caller in the results window loads them from the file names and tolerates a missing file. Options are not restored either, as the header comment will say.

Outside this file, journalAttempt stores the solution steps beside the description when the page has a solution. The results window gains answerView and missedQuestion, which are wired to double clicks on wrong cells. The header declares the new function.

A test should pin down the round trip. Describing a page, reading it back and describing it again must give the same object. Another test opens a missed question and checks the window title, the Label1 text, the chosen and correct letters, and that the solution mentions the right letter.